Drawing one surface onto another is slow, and it gets worse with wide transparent sprites and tall copies. A transparent draw tests every pixel on its own. Every line, opaque or not, also steps both surfaces and updates both segment locks, even when neither surface has moved into another segment. I want Draw to be noticeably faster with exactly the same results. Every pixel in the key colour must still be skipped, whatever the key is. Copies across band boundaries must stay correct, and so must drawing a surface onto itself, overlapping or not.

Draw walks the destination rows from dstRect.Top to dstRect.Bottom. When the source has a transparent colour, it compares each byte with the key and writes the byte only if it differs. Otherwise it calls memmove. After every line except the last, it calls NextStartLine on both surfaces and follows both segment locks. This per-line overhead is probably paid for nothing on most lines. Inside one segment, the next line sits a fixed stride away. Judging by how I step the pointers, that is LineBytes_ lower in memory.

I'll add LinesLeftInBand(y), which returns (Height_ - 1 - y) % BandLines_ + 1. That is the number of lines from y that stay in y's segment, which implies bands are counted from the last line. Each outer pass takes as its run the smallest of three counts: the lines left in the destination rectangle, the lines left in the source band, and the lines left in the destination band. Within the run I subtract each surface's LineBytes_ from its pointer. Afterwards I move sy and dy to the last line copied. If that line was the final one, I stop. Otherwise I call NextStartLine and Follow exactly as before, so band crossings still go through the existing path. A run is always at least 1, so the loop always makes progress.

For each line's copy I'll use a keyed copy that works a machine word at a time: CopyExcept from ByteWords.h. Opaque lines keep memmove. The catch is drawing a surface onto itself. A word-wise keyed copy over overlapping ranges could read bytes it has already written. So I use it only when the two ranges are disjoint, and overlapping keyed lines fall back to the old byte loop. That keeps the results identical instead of relying on the word routine's behaviour with aliasing.

Tests need to pin down two things. First, the word-wise key detection. Tricks that find a matching byte inside a word tend to fail at the edges, so the test should use keys 0, 0x80, 0x7F and 255. It should put the key among bytes that differ from it in a single bit, and use rows wide enough to have whole words plus a leftover tail. The test then checks every destination pixel, including those outside the drawn area. Second, the band arithmetic. The existing cross-band test samples a few rows. It should instead check every row from 100 to 499 with ASSERT, because the source and destination bands are offset by 100 lines and an off-by-one in a run would show up only on particular rows.